Handles that write through an INI syntax only know about a key as a single line. A value that runs over continuation lines loses them, or is misread, when it is kept on write. A key that the syntax allows to repeat can only have one of its lines set, so there is no way to append another occurrence or replace the whole list. Writes should keep a multi-line value's layout and its continuation lines. Callers should be able to add one more line for a repeated key, or set all of its values in order, spelled like the lines around it.

Today, FindPairBy picks one key line for a handle: the first of a repeated key, or the last under Syntax::Duplicates::Last. KeptTextOf looks only at that line's value. It computes the stored text with KeptValue and a refusal with ValueRefusal against the whole of `meant`. SetKept then rewrites that single line, or adds "key=meant" after the section's last key line with the neighbours' spacing. Nothing accounts for lines that continue a value. A `meant` holding a newline is compared whole against one line's text. A new key added after the last key line could land between that line and its continuation lines. Repeated keys cannot be appended to or set as a set.

My plan is to hand KeptTextOf the key's lines as FindKeyLines gives them, plus the file. It splits `meant` at the first newline, keeps the first part in the key line's own text, and asks ContinuationOf for the remaining lines and any refusal. KeptText therefore gains a `continuation` vector. SetKept replaces an existing key's continuation lines, and places a new key after the last key line and whatever continues it. I considered keeping FindPairBy and adding a separate continuation lookup at every caller. Passing a KeyLines bundle keeps "which line, and what follows it" in one place. The header therefore drops FindPairBy. The logged-erase code still calls it, so it probably moves elsewhere rather than disappearing, and that needs a look.

For repeated keys I'm adding AddKept, which appends one line after the key's last line and its continuation, spelled like that line. I'm also adding SetAllKept: the first value goes in as SetKept writes it, surplus lines go, and extra values are appended. Any value the layout can't hold is written plainly rather than refused. The spelling logic becomes a shared helper so that SetKept and AddKept agree. SetKept stays all-or-nothing on bad_alloc. The callers also change: the logged write uses FindKeyLines and ValueOf, a new LoggedAdd marks its change as repeated, and Merge replays a list of values for a repeated write.

Edge cases I need to cover: a missing key has empty KeyLines, so `meant`'s first line is used as is; untrimmed syntaxes never copy spacing; a refusal from ContinuationOf must block the write just as ValueRefusal does. Tests should cover a multi-line value rewritten in place with its continuations replaced, a new key added after another key's continuation lines, AddKept spacing, SetAllKept growing and shrinking the list, and a merge replaying a repeated write.